The fuzz target for arbitrary SRU text only checks that a searchRetrieve response parses and that its diagnostics render. Response parsing can now turn MARCXML records into ISO 2709 while reading, and record texts can be lifted out of the response as escaped text. Neither path is fuzzed. Both should be exercised with cheap invariants, so that malformed responses cannot produce bad records or out-of-range results.

Today the harness feeds the input to parseSruSearchResponse, touches each diagnostic through sruDiagnosticText, and records the record count. After that it moves on to pqfToCql. It never looks inside response.records. Those records can now carry MARC already read into ISO 2709 (the iso2709 strings on each SruResponseRecord). A second path exists too: liftRecordTexts pulls record texts out of the response as escaped fragments plus a skeleton. Fuzzing should reach both, and each needs a check that can fail on its own output, not just a call.

For the ISO 2709 strings, I abort unless each one is at least 24 bytes, the leader length, and has 'a' at offset 9. That is the Unicode flag, which is what output converted from XML should carry. For lifted texts, every insertion point t.at must lie within the skeleton, so I abort if it is greater than skeleton.size(); an offset equal to the size is allowed. Each escaped fragment goes through unescapeXmlText. When that succeeds, the plain text must be no longer than the escaped text, because entities only ever shrink. Failed unescapes are fine. I also add the new header, sort the includes, and widen the top comment. The other overload of buildSruRecords, which takes a response record, probably deserves its own coverage later.